The settings test suite has the same two helpers, one building a property line as the game writes it and one building it as the tool writes it back, copied into three test files. One copy even takes different parameter types. They should live in one shared place so every test file agrees on the exact bytes. The suite has also gathered cases that repeat what other cases already check, and these add upkeep without adding coverage. Those overlapping tests and data rows should go, leaving a smaller suite that checks the same behaviour.

Right now each of the three test files opens its anonymous namespace with its own `prop(indent, name, value)`, which joins the indent, `<Property name="`, the name, `" value="`, the value and `" />`. Each also has its own `written(name, value)`, which is `prop` with a single space as the indent. Two copies take `QByteArray` arguments and the recognition test's copy takes `const char *`. They produce the same bytes today, but nothing keeps them in step. If the tool's output format ever changes, three places have to be edited and one of them could be missed, which would make a test pass or fail for the wrong reason.

I'll put one definition of each in the shared test header, next to `readFile` and `writeFile`, with a short comment saying which is the game's form and which is the tool's. They have to be `inline` because several translation units include that header, and a plain function there would break the link. I'm choosing the `QByteArray` signature. The recognition rows pass string literals, which convert implicitly, so those call sites stay as they are. One detail needs care. `kGraphics` in the faults file calls `prop` at namespace scope during static initialisation, so the header must come before that constant. That file already relies on the header for `TestSettings`, so the order probably holds, but I'll confirm it.

While I'm in these files I'll drop cases that overlap. In `readIntoWindow_data`, the rows "VsyncEx Off leaves the box", "MouseClick 0.25 leaves" and "longer name is another property" (BrightnessHDR) repeat a pattern that the recognition data already pins at the line level. That data still has "MouseClick 0.25 neither" and "longer name is another property" with UseHDRExtra. "graphics rows not read from the user file" mirrors the kept "user row in graphics file" recognition row in the other direction. From `recognition_data` I'll drop "shorter name is no property" and "quote right after the place", because "name cut off" and the longer-name row remain as the boundary cases. `fourLineExampleThroughWindow` is a click-and-save round trip much like `hdrClickChangesOnlyItsLine`.

The three fault tests are the riskiest to remove: `crlfFileKeptWhole`, `lastLineWithoutLineFeedKept` and `emptyFileAndShortLine`. They pin CRLF preservation, a missing final line feed, and a short user line that reads back as empty text. I still need to check whether `stableRounds`, `untouchedValuesKeepTheirBytes`, `roundTrip` or the recognition rows such as "too short for a value" still cover those paths. If they don't, I'll leave these tests in.

Whatever I remove has to come out of the `private slots` list in the header as well. A slot that is declared but never defined fails at link time through moc, and a slot that is defined but not declared fails to compile. After the change, the test that matters is that the whole suite builds and every remaining test passes unchanged. In particular, `hdrClickChangesOnlyItsLine` must still compare against `written("UseHDR", "true")`, and `kGraphics` must still build the same six-line file, so that the shared helpers are known to emit the same bytes the local copies did.